The test sources for the configuration tree view, and several other test files, do not follow the project's formatting style. Includes are in no particular order: local headers are mixed out of alphabetical order, and Qt headers such as QHelpEvent are out of place. Some statements run past the line limit, and one-line inline bodies and trailing comments are laid out differently from the rest of the code. Running the formatter over these files produces a large diff, which buries real changes in review. These files should match the formatter's output exactly, with no change in what the tests do.

Today the extended-list-view test file starts with the support ScriptedDialogs header, then the two config/ui headers, then the config headers. Among the Qt includes, QHelpEvent sits after QPushButton. The `editor<T>` helper is written as a single-line inline body. Several statements run long: the `_data` rows that chain a row name, key and editor name; the `QList<QWidget *>` of the four editors; the `QCOMPARE` on the editor's geometry; and the range-for over the four editor names in `groupRowHidesEditors`. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so any tool run over the file rewrites it.

The cause is that these files were written or edited by hand and never put through the formatter. The fix is to run the formatter and accept its output rather than reflow anything myself. Then the result is reproducible, and a later formatter run is a no-op. Hand-tidying only the obviously long lines would leave the include order and brace layout inconsistent, and the next run would touch the file again. The same treatment applies to the sibling tests: the ParamStore test, the ConfigRecord test and the archive/window test all have unsorted includes or over-long data rows. Those change alongside this one so the whole test tree is consistent at once.

Some formatter choices look odd but should be kept as they come out. In the `newRow` chains, the formatter breaks after the first string-literal operand, so the key and editor name land on separate lines even where they would fit on one. That is probably its rule about consecutive string literals in a stream chain, and fighting it with manual joins would just be undone. Include sorting is purely alphabetical by path, so "config/..." moves ahead of "support/..." and "meas/ui/..." falls after "meas/ResultsText.h". The blank line between project headers and angle-bracket Qt headers stays, so the two blocks are sorted separately. In the ConfigRecord test, the trailing comments after `QCOMPARE` lose their extra alignment spaces, which is also just formatter output.

The edge case to watch is include order changing behaviour. If some header relied on another being included before it, sorting could break the build. That still needs a look by building every test target after the reorder. The `Q_DECLARE_METATYPE(EntryKind)` line and anything else that depends on earlier includes must still compile. Nothing else in the code changes. Row names, keys, expected strings such as "valueComboBox" and "timeSlotsPushButton", and the expected geometry expression stay textually identical; only whitespace and line breaks move.

No new test is needed, since behaviour is untouched. What matters is that the existing suites still compile and that every data-driven test reports the same row names and the same pass results as before. A stray edit in a literal, such as the "\xc2\xb5-law" coding value or the byte arrays in the conversion rows, would show up as a changed expectation. Running the formatter a second time and getting no changes confirms the files are now stable.